When two neighbouring grid cells hold values near the float's limits with opposite signs, for example +3.4e38 beside -3.4e38, every place between them reads as NaN but is still reported as "ok". The router then takes that NaN for a wind. Such a place should have no value, the same as a missing cell.

GridRecord::ValueAt builds the result from the interpolated speed and from the direction taken from the north and east components. It scales the speed by (1 + scale/100), adds the rotation, stores the vector and returns kGridOk unconditionally. With cells at +3.4e38 and -3.4e38, the arithmetic between them overflows and probably ends up as inf minus inf, which gives NaN. The status does not reflect that. I will build the value first and check it with HasData. If it carries no data, I write NoDataValue() and return kGridNoData, exactly as a missing cell does.

Checking at the end is better than guarding each step of the interpolation. It covers every path that overflows, for both wind and pressure kinds, and it reuses the existing no-data handling. Callers that blend two times should then leave out the record with no value, as they do for a missing cell, and that still needs a look. A test should cover both sign orders and a pressure grid, expecting kGridNoData. It should also check that 1e38 beside -1e38 stays ok, and that at the middle time the value comes from the other record.